On Linux a file name is just bytes, and some names on disk are not valid UTF-8. The host program still needs to hand these to the tag reader as UTF-16 paths. It does so by writing each byte that is not UTF-8 as a lone low surrogate from U+DC80 to U+DCFF. Today the reader probably cannot open such files, so their tags are never read.

Escaped names should reach exactly the file they denote. Any other malformed UTF-16 path should fail rather than open some other file. A failed path should also leave nothing behind for a following call with a null path.

The reader takes a UTF-16 path from the caller and has to turn it into the bytes the operating system uses for names. For well-formed text that works, and the non-ASCII test with accented letters and an emoji already exercises that. A lone surrogate, though, is probably rejected or replaced during conversion. The resulting byte string then never matches a name like "bad-" followed by 0xFF 0x80. The convention callers use is the one where each stray byte b becomes U+DC00 + b, limited to bytes 0x80 and above, since only those can be invalid in UTF-8.

I want the conversion to be strict about that range. Only U+DC80 through U+DCFF become raw bytes. A wider rule that maps every low surrogate is tempting because it needs less code, but it would turn U+DC41 into an ASCII 'A'. The caller never escapes that byte, so the path would silently open a different, valid file. For the same reason, a lone high surrogate is not passed through but makes the call fail, and so does a high surrogate cut off at the end of the string. Lossy replacement with U+FFFD is worse for the same reason: two distinct inputs can end up at one name.

The entry point also accepts a null path, which presumably refers back to the file from the previous call. When a path fails to resolve, that remembered state has to be cleared. Otherwise a null-path call right after a failure would return the tags of an earlier, different file. I still need to check how the current code keeps that state, and reset it on every failure path of the conversion.

The test builds the awkward names with POSIX calls, because Qt cannot create or delete them. It renames a tagged MP3 to the raw bytes, then hard-links the same file as "bad-A.mp3", so that a wrong mapping of U+DC41 would find a real file and fail the test. For each case it calls MPEGTags directly with the UTF-16 path and expects 0 only for the exact escape. There it checks the track number 3, which shows the right file was read. It then calls again with a null path and expects the same result, to pin the reset. Both files are unlinked by hand at the end.